The EQ benchmark only measures the three bands with their gains fixed at +4 dB. When a modulation source drives the gains, the coefficients change on every block and the filters glide the whole time, and that case may cost something different. I want the benchmark to time both cases side by side: static gains and gains swept by a modulation source.

Right now BM_EqThreeBands sets up a low shelf at 120 Hz, a peaking band at 1500 Hz and a high shelf at 8000 Hz. On every block it calls set and update_coefficients on each band with a constant 4 dB gain, then runs the block through them. Since the gain never moves, the coefficients are recomputed to the same values each time, so the benchmark never exercises a filter whose coefficients really change from block to block. That is the modulated path, and it is the one I care about.

I'll parameterise the benchmark with Arg(0) and Arg(1) rather than write a second function, so both cases share the same setup and report next to each other. For the moving case, a block counter drives a sine between -12 and +12 dB at one cycle a second, computed from block * BLOCK / RATE. The gain then crosses zero and changes sign, which covers cuts as well as boosts. The counter has to live outside the lambda and be captured by reference. Arg 0 must keep exactly the old 4 dB behaviour so that earlier numbers stay comparable.